The gallery's keyboard page and the keyboard benchmark each keep their own copy of the class that hands a layout file's key-assignment picture to a keyboard control: LayoutToControl in one, KeysToControl in the other. Several benchmarks also repeat the same offscreen-backend start-up. These copies can drift apart. I want one shared definition of each, so that the demo and the benchmarks load layouts and start the backend in exactly the same way.

In the keyboard demo page, LayoutToControl is a KeyboardLayoutView. It ignores every picture except KeyboardPicture::KeyAssignment. For that picture it passes the image and size to SetKeyboardImage and SetWidthAndHeight, and forwards each key item's name, description, code and rect to AddKeyItem. The keyboard benchmark has a copy of the same class under the name KeysToControl. Both copies come from the same need: code outside the program has to turn the program's layout files into control state. If either one changes, for example to carry the last string argument of AddKeyItem, the demo and the benchmark would silently stop measuring and showing the same thing. I move the class, unchanged, into its own header in the demo folder. The demo includes it by its local name, and the benchmark includes it by its path and uses LayoutToControl in place of KeysToControl.

The per-benchmark Start() helpers get the same treatment. Each one creates an OffscreenBackend and calls InitGdiplus. I replace them with one shared BenchBackend() accessor, and callers set the desktop scale through it. The keyboard benchmark's Start() aborted when InitGdiplus failed, while the other copies ignored the result. The shared accessor probably needs to keep that abort, so I will check it.

The header must pull in KeyboardCtrl, KeyboardLayoutView and MRender on its own, since it no longer relies on the demo page's includes. The benchmark's abort on a missing image remains the check that loading still works.